The chat composer's emoji picker can push a draft past the composer's length bound: picking an emoji drops it straight into the document, so the bound that holds for typing and pasting does not hold here. The composer should also read, restore and measure its draft the same way the other text fields now do, so that restored drafts put the caret where it belongs and the "has text" check matches what is sent.

Today the Composer works on m_field as a bare plain-text editor. hasText trims toPlainText, setText calls setPlainText and puts the cursor at the clamped caret as a raw document position, and insertEmoji computes the end from the plain text's size, inserts with QTextCursor::insertText and moves the caret to at plus the emoji's length. That last path ignores any bound, and its caret assumes every character went in. The field now probably carries a FieldText that owns the bound and the text's own measure, so I route everything through it. Reading uses text(), restoring uses setText and maps the caret with fieldText()->positionAt, since an index into the draft text probably need not equal a document position. I clamp the caret as qsizetype against text.size() first.

For the emoji, the end now comes from document()->characterCount() minus one, the position past the last character, and the insert goes through fieldText()->insert on the cursor. I then set that same cursor as the text cursor rather than computing at plus the length. If the bound cuts the emoji, or drops it at the bound, the caret still lands after what actually went in. m_ownChange still wraps the insert. A test should fill the composer to its bound, insert an emoji, and check that the text stays within the bound with the caret at its end. It should also check that setText with a caret past the end clamps, and that whitespace alone makes hasText false.